The comment that explains how a batch run works (paths entering the list as a drop does, and dryRun only making the plan) sits above ReportMissing rather than above RunBatch. Readers take it as describing the wrong function. Each comment should sit with the function it describes.

Right now, two comment paragraphs are stacked above ReportMissing. The first talks about the batch running over the list, and about dryRun making only the plan so the disk stays as it was. None of that is about ReportMissing. It describes RunBatch, whose parameters include dryRun. The second paragraph, about drops passing over non-MP3 paths and missing paths being mistyped arguments, does belong to ReportMissing. The mix-up probably happened when ReportMissing was placed between that comment and RunBatch.

I will move the first paragraph, unchanged, to just above RunBatch's signature. I am not rewording or merging it, because its text already fits RunBatch. ReportMissing keeps only its own paragraph. This is a comment-only move in this file, with no change to behaviour and nothing for a test to pin down beyond the build still succeeding.